The test for whether files the program creates are withheld from others' writes changes the process umask, and it only puts the umask back at the very end of its happy path. If a QCOMPARE fails earlier, the umask stays altered and leaks into later tests. The original umask should be restored however the test exits.

Right now whatTheProgramMakesOthersCannotWrite saves the old umask by calling ::umask(0), and filemodes::withholdWritesFromOthers then changes it. The saved value is only put back by a plain ::umask(given) after the window is closed. The QCOMPARE on startUp() returns from the test function when it fails, so that restore line never runs. The same is true of any early return before it. The process then carries the altered umask into every test that runs after it, which could make those tests fail in confusing ways that have nothing to do with their own code.

I want the restore tied to scope. A QScopeGuard made right after ::umask(0) runs the restore on every exit path, including the QCOMPARE return. That means including QScopeGuard. The one difference is timing: the restore now happens when the function ends instead of before the file-mode checks. Those checks only inspect files that already exist, so the later restore probably does not affect them.